A first drawing will soon read a curve's numbers straight from its points while the chain is not yet built. If an event handled while the drawing yields empties, refills or replaces that list, the drawing goes on reading the old length. Drawings need a reliable way to notice this.

Every mutator of TD2PointsLst calls changed(), which drops the bounds and the cached chain. A drawing that holds the shared chain from ChainForRedraw keeps a consistent snapshot. A drawing that reads the points vector directly has no snapshot, so after a yield it cannot tell whether the vector under it is still the one it started on. I plan a monotonic counter, Changes(), that changed() bumps. The drawing records it before yielding and compares it afterwards.

Assigning one list over another also alters the points without going through changed(). A plain copied integer would take the source's value there, and that could match the number the drawing recorded. So I wrap the count in a small struct. Its copy constructor starts a new list at zero, and its assignment increments the target's own count without copying the source's. The test should change the points during a yielding first drawing and check that nothing is read past the new end.